The code that reads a function's parameters into a binding plan is one long routine. It counts parameters, checks their names, sorts them, mixes their hashes and builds the shape tuple all at once. The keyword placement loop also carries the whole **kwargs collection rule inline. The shape tuple is built by hand here and again in the call-key code, so the two could drift apart. I want these pieces readable on their own and the shape built in one place. Binding a call that is not empty should be caught in debug builds. Behaviour must not change.

Today read_plan does everything in one body. It reads co_argcount, co_posonlyargcount, co_kwonlyargcount and co_flags to place the varargs and varkw slots. It fetches co_varnames and bails out with nullptr when the tuple is too short or a name is not an exact str. In the same loop it records names and hashes and collects every non-"self" slot for sorting. It then sorts, fills sorted_parameters, runs a CallHasher over the name hashes, sets positional_shape, and fills a PyTuple by hand with the method name and the sorted names. The CallKey constructor has its own make_shape that builds the same kind of tuple from a call's items.

I want to split this along its natural seams. One step reads the counts and slot positions, and positional_shape belongs there because it depends only on kwonly and the two variadic slots. One step reads and checks the names and reports failure as false, so read_plan still returns nullptr in exactly the same cases. One step sorts and hashes. Taking the "self" filter out of the name loop into the sorting step is harmless, because it only runs after every name is known to be an exact str. Feeding each name hash to the hasher as I push the sorted parameter keeps the same order, so shape_hash_state does not change.

For the shape, the other file already has a local make_shape, but it takes a BoundCall. Rather than keep two builders, I'll move a single one next to CallHasher that takes the method name, a count and a callable giving the i-th name. The plan passes its sorted parameters and CallKey passes its items. The comment about PyTuple_SetItem taking over the borrowed references moves with it. This matters for keys: a call bound through the plan carries plan->shape, while a keyword-bound call gets its shape made in CallKey. The two must be equal tuples so that equal calls compare equal.

In place_keywords, the branch for a keyword that matches no parameter becomes collect_extra_keyword. It returns false when there is no **kwargs or when the key equals one of the first posonly names, and otherwise it creates the dict lazily and sets the item. The caller just returns false on failure, so inspect still words the error. The dict is passed by reference so the lazy creation still reaches extra_keywords, which the code after the loop relies on.

bind assumes it gets a clean BoundCall: it writes method_name and appends items without clearing anything. I'll add an is_fresh check to BoundCall covering sizes, spill vectors, shape and hash, and assert it at the top of bind. Every caller then needs a look: dependency_key builds a new BoundCall, but any path that reuses one must call reset first. I also need to confirm that reset clears shape and hash, because otherwise a reset call would trip the assert. Only debug builds are affected.

Tests should pin down that nothing moved. Functions with **kwargs should still collect unknown keywords. A positional-only name given by keyword, and an unknown keyword without **kwargs, should still fall through to the inspect error. "self" should stay out of the shape. Non-str co_varnames entries should still give no plan. A call bound positionally and the same call bound by keywords should produce equal keys and equal hashes.